When a command's arguments hold an integer below -2^63, the bridge reader keeps it only as the nearest double. Any fault that later mentions that argument therefore describes a floating-point number rather than the integer the caller wrote, which is misleading. An example is an import's `source` that is not a sequence, or a bad `book` member. Faults should name such an integer exactly as written. Values in range, including exactly -2^63, must read as before. Repeated keys must still let the last occurrence win, for the value and for what a fault reports.

Today `any_value` builds an nlohmann tree. A negative integer whose magnitude is at most 2^63 becomes an `int64_t`. A negative integer with a larger magnitude becomes `-static_cast<double>(magnitude)`. A `wide_integer` that does not fit the `integer` kind at all falls into the `floating` branch. In the last two of these cases the digits the caller wrote are gone by the time the tree reaches a type check. That check then calls `storage::describe_value` on a float and reports it as one. The tree cannot hold these values as integers, so the lost piece is the text.

One way is to put the text into the tree itself, as a string. I reject that, because every consumer would then see a string where a number stood, and type checks and descriptions would go wrong. Instead I keep the tree unchanged and have the reader fill an optional second tree, `written`, alongside it. That second tree is null everywhere except at the places where an out-of-range integer sits, and there it holds that integer's `number_read.text`. It goes through `value`, `any_value`, `array_value` and `object_value` as an extra pointer. `skip_value` passes null, and `value` defaults it, so existing callers are unaffected.

The condition needs care. An integer counts as below the range when it is negative and either of kind `wide_integer`, or of kind `integer` with a magnitude strictly greater than 2^63. Exactly -2^63 still fits an `int64_t` and records nothing. The condition leaves out negative zero, `-1`, a positive wide integer such as 18446744073709551616, and a float such as -1.5e300.

Arrays index `written` by position, so earlier entries fill with null. Objects need two further points. A repeated key must erase whatever text an earlier occurrence left. An object whose `written` ends up empty must collapse back to null. Without that, `{}` or an object cleared by erasure would look like it holds something. `any_value` resets `*written` to null on entry, which keeps the per-element scratch value clean between iterations.

Outside the reader, several places have to change together. `read_members` keeps its own `written` object beside `others`, and erases it on a repeated key and on `source`. `CommandArgs` has to carry `written`. Its `read` callback takes it as a second argument. `describe_value` gains an overload that names "integer `…`" when the value is a float and its written entry is a string. `book_from_arg` accepts `written`, defaulting to null. Other users of `read` probably need their callbacks updated too, which I still need to check.

The test should pin several cases. An array with nested objects keeps texts at the right positions and leaves nulls before them, while -2^63 records nothing. A repeated key whose later value is a float clears the earlier text, and a repeated object key keeps only the last object's text. An array of in-range values, a positive wide integer, a large negative float and an empty object gives null overall. A bare top-level out-of-range integer comes back as its string.